Two rows in the data table of the file-link opening test ask for more bytes than their sample file contents actually hold. The test therefore reads past the literal and writes unpredictable trailing bytes. The sample files should contain exactly the intended bytes.

The data function builds sample file contents with the QByteArray constructor that takes a pointer and an explicit size. For the "program" row, the literal is an ELF-style header written as "\x7F" "ELF..." and split so the hex escape does not swallow the E. It holds 13 bytes, but the size passed is 16. For the "picture.bin" row, the PNG-style literal holds 8 bytes, but the size is 12. In both cases the constructor copies beyond the literal's terminating NUL. That is undefined behaviour, and it puts arbitrary bytes into the file. Results could then vary by compiler or under sanitizers, even though the classification probably only looks at the leading magic bytes.

I could drop the explicit size, but the ELF literal contains embedded NULs. The length has to stay explicit, so I set each size to the exact byte count: 13 and 8. The expected outcomes, "refused" and "asked", stay unchanged. The test should still pin those outcomes, now with well-defined content. I should also check the other rows of the table for the same mismatch.